When the operator restarts the shutter bench, for example after a weekend, the Unit and Lot fields start empty. The operator then has to retype the serial and lot of the same shutter. They should be proposed from the newest run record in the working folder.

Right now only ReadRunRecordOf exists. It reads the single "-run.json" sidecar of a log path the caller already knows, so nothing can find the last run when the form loads. I'm writing a folder scan that walks the directory with the error_code overloads of directory_iterator, so a missing or unreadable folder yields nothing instead of throwing. It takes names ending in "-run.json" and longer than the suffix, and maps each back to its log name with ".txt". It keeps only names that IsTestLogName accepts, then reads each through ReadRunRecordOf so the same size and plain-file checks apply.

I pick the record by startedUtc rather than by file time or log number, since the record itself says when the run started. Unreadable records are skipped silently. On a tie, the first one seen stays. Form_Load will call this on "." and fill both fields. The test should write two records with different startedUtc and check that the later one's unit and lot appear.